The group tests still reach into the old global window objects, such as the new-group dialog, the About box and the message box. Those globals are going away now that each test fixture owns its own set of windows, so these tests need to work against the fixture's windows and go through the real menu and clicks. Two behaviours also need coverage. If copying a template group fails partway, no half-made group folder should remain, an error should be shown, and the window should stay open. Running `brevik --version` should print the same version that the About box shows.

At the moment the group tests drive the new-group window through the global `frmDatasource`. They set `txtCategory`, `cmbNew` and `btnCreate` as members and open the window with `Dialogs::show_modal(frmDatasource)`. The About box is reached through the global `AboutBox`, its copyright text is opened by calling `CopyrightClick()` directly, and the notice is checked through `frmMsgbox->Memo1`. The main window is read through `Form1` and `group_list()`. The main-window tests already work against a fixture-owned `MainWindow` and a `ProgramWindows` instance with no globals, so these tests have to follow or they will stop compiling.

I want the tests to reach everything through `ShellFixture`. That means `f.main()` for the main window, `f.window("AboutBox")` and `f.window("frmMsgbox")` for the others, and `f.control<QComboBox>("Form1", "cmbUse")` for the group list. Below that level I look up children by object name with `findChild`. I could keep a typed accessor on each window class instead, but lookup by object name ties the tests only to the names the windows already set, which suits behaviour tests. Creating a group now opens the window by triggering the `NewCategory1` menu action instead of calling `show_modal` on a pointer, so the real menu path is tested. For the same reason, the copyright notice opens through a mouse release on the `Copyright` label rather than a direct method call. The local `AboutBox plain_box` replaces the old `TAboutBox`. Filling in the name, choosing a template and pressing Create happens in the happy path, the refused-names test and the failed-copy test, so I keep that in one helper.

For a failed copy, I make the template group `Floor` contain a symbolic link that points to a missing file. The copy then takes the other files and fails on that one, so the failure happens partway through. The test then checks five things. Exactly one message is shown, with caption "Error" and the text "Unable to create the test group \"Desk\".\nIts files could not be copied.". The new-group window is still visible after Create is pressed. No "Desk" entry exists in the program folder. The `cmbUse` count is unchanged. `app::current_group` is still "General/". I use `QFileInfo::exists` for the folder check so that any leftover entry counts. The copying code in the store layer probably has to clean up the partial folder and report the failure, so it needs a look alongside this test.

The version test reads the `Version` label from the fixture's About box. It first asserts that the label starts with "Version 2.0." so the comparison is not made against an empty or unexpected string. It then runs the built program with `--version` and expects exactly "Brevik " plus the rest of the label, followed by a newline. The program path comes from a `BREVIK_PROGRAM` macro, which the test build probably has to define. The 20-second wait leaves room for a slow start. This keeps the command line and the About box from drifting apart.

The other checks stay as they are. Any key release or mouse release closes the About box. The copyright notice shows no `chkDisplay` box and uses bold text. A missing copyright file shows nothing. A plain-text notice keeps its markup as typed. Without the skin logo, the About box shows "Version: 2.00.11" and no picture.

Includes change as well. The old shell and store headers go. `shell/AboutBox.h` comes in for the local instance, along with `QAction`, `QComboBox` and `QProcess`.